Entry boxes only understand a point or a comma as the decimal separator. A user whose region uses a different separator, such as the Persian "٫" (two bytes in UTF-8), sees numbers displayed with that separator. When such a text is read back, it is misread. Entry reading should accept the user's regional separator in addition to points and commas, including multi-byte ones, so displayed values round-trip correctly.

Today `zahlAusText` takes only the text. Its reader turns every comma into a point and otherwise goes one byte at a time, so a "٫" ends the number early and the fraction is lost. The display side already takes the regional separator through `anzeigetext`. That means a box rewritten under "٫" no longer reads back as its value. I will give `zahlAusText` a second parameter for the regional separator and pass `trenner_` or `dezimaltrenner_` at every call site in `Rechnung` and `Formular`. The alternative is to keep the signature and replace the separator in a copied string beforehand. That would allocate on every read and scatter the logic across the call sites. Instead, the `Leser` matches the separator in place. It remembers how many bytes the last `zeichen()` consumed, so `weiter()` steps past the whole sequence. A point or comma as separator is already handled, so in that case I leave the search empty. Matching only a full prefix keeps a lone first byte of "٫" from being taken as a point.

In the rewrite fuzzer, I want a header bit that selects "٫", and the read-back check must pass `trenner`. The parse fuzzer should run with "٫" so the multi-byte path gets exercised. Its check that a comma reads as a point should still hold. The unit tests and the benchmark just gain an explicit separator. In `Formular`, I fold the out-of-range scan into a helper that uses `dezimaltrenner_`.